When the chosen watermark cannot be drawn, a screen recording starts without it and the user mostly never learns why. Only an oversized text or picture produces a message, and only once, from deep inside the recording start. A damaged or cut-short picture, a full disk or a missing folder just drop the watermark silently. I want every such failure to come with a plain reason, told when the user clicks record and before anything records, so they can choose to record without the watermark or not record. Scheduled recordings should still go ahead unasked.

Today `WaterMarkDataManage::useWaterMark(frameSize)` calls `makeWaterMark`. When that returns an empty path, the engine gets a null watermark. Most ways of failing inside `makeWaterMark` return an empty string with at most a log line: no selection, no cache folder, the render being overtaken too many times, a missing picture file. The existing test shows that the oversized case is different. A 3000-point text or a picture whose header claims 20000 x 20000 raises a message box containing "too large". The box is skipped when `TaskManage::instance()->m_bTasking` is set, and after it has been shown once, later recordings go on without asking again. That message appears during the hand-over, after the user has already committed to recording, so it cannot stop the recording. It also says nothing about the other failures.

I want the hand-over to stop talking to the user. Instead, `useWaterMark` and `makeWaterMark` take an optional `QString* why` and fill it with the reason. Inside `makeWaterMark`, one `refuse` helper logs the record's name with the reason, stores the reason if asked, and returns an empty path. A picture that cannot be decoded gets one wording that names its path. A text that cannot be drawn gets another. Write failures come up from `WaterMarkCache::writeBeside` and `copyBeside` through their new error parameters, so a full disk shows up as the cache path that could not be written.

The question itself moves to the record click. `RecordChecks::pass` prepares the watermark for the frame size from `ScreenRecorder::recordFrameSize`, but only when the recording is not audio-only. If it fails with a reason, it asks "Record without the watermark?" with OK/Cancel. A scheduled task skips the question and records without the watermark. I prefer this to keeping the box inside `useWaterMark`. That spot cannot cancel anything, it would need its own "asked once" state, and it mixes UI into a routine that also runs for scheduled tasks. "No watermark chosen" leaves `why` empty, and the check treats an empty reason as acceptance, so no pointless dialog appears.

There are edge cases to keep in mind. With opacity at 100 the cache is a straight copy of the picture file. With 60 it goes through decode and an effect. A truncated file must give the same "cannot be read" reason on both paths. The oversized guard still has to refuse before decoding or drawing, so the peak-memory check stays. The hand-over at recording start will probably prepare the watermark again. A cache that was written successfully during the check should simply be reused there.

Other changes follow from this. `TaskManage` no longer belongs in the watermark manager, so its include goes, and it also goes from this test. The main-window test gains a case: a chosen picture cut to half its size, the user answering Cancel, the message starting with "The watermark \"<name>\" cannot be used: its picture", and nothing recording afterwards.

In this test, the oversized-text and huge-picture cases should now check that `why` contains "too large" instead of counting message boxes. The memory bound and the null hand-over stay. A new case should cover the rest. No selection gives an empty reason. A file-size limit of 100 bytes, set through `SrTest::FileSizeLimit`, makes the default picture's cache unwritable and yields "cannot be written to" followed by the quoted cache path. A picture truncated to 200 bytes, at opacity 100 and at 60, yields its quoted path plus "cannot be read", and the engine receives a null watermark each time.